The check for whether a device handle points at a USB slot only exists privately in the USB open code. Other parts of the library, such as the new USB change tracking, need the same answer. There should be one shared definition so every caller agrees on which slots count as USB.

Today the USB open file has its own file-local IsUsbSlot. It reads KxState().usbSlots and tests whether the pointer lies in the half-open range from the first USB slot up to kKxUsbSlotCount slots further on. OpenKxUsbDevice uses it after ValidateKxHandle to turn away a COM slot with KXLIB_ERR_DEVICE_NOT_SUPPORTET before it touches that slot's open port. The library core is gaining USB change tracking, started in StartLibrary and stopped in CloseKxLib, and it probably needs the same slot classification. A second private copy could drift, so I move the test into the core as KxIsUsbSlot, declared next to ValidateKxHandle. It reads gState directly there, and I delete the local helper.

The bounds stay the same: inclusive of the first USB slot and exclusive at kKxUsbSlotCount. The header comment notes that a handle ValidateKxHandle accepted is either a USB slot or a COM slot, so callers validate first. A test should check that a COM slot handle is still refused without its port being touched, and that the first and last USB slots are accepted.